A node's context menu decides what it offers in two places that disagree. By itself it enables Cut on an option that is its parent's only option, and Paste on an option whose path already continues. Cutting an only option also leaves a copy on the clipboard even though the delete is refused. The menu should show on its own what each node really admits.

Today CNodeGrapicsItem holds a per-type MenuRules map and adjusts it for two cases. bSlotTaken turns off Add Decision and Add Situation, but turns off Paste only on Root. bOnlyOption turns off Delete. CDecisionTreeWindow::OnItemMenuToShow then patches the result, using CanPaste for Paste and IsOnlyOption for Cut. So the item's menu alone is wrong for option "B", which has a Situation child, and for "S1", the only option. In OnItemContextMenu, Cut copies first and then calls DeleteNode, so a refused delete still fills the clipboard.

Instead of adding more patch-ups to either side, I want one shared set of edit rules. The item asks it about a node's place, and the window asks it only about the clipboard for Paste. Cut then copies only when the rules also allow the delete. AddStructure's own check can go through the same rules. The test data should expect "B" without Paste and "S1" without Cut. The onlyOptionStays test should expect an empty clipboard, probably because an earlier Cut in that test no longer copies.